When the simulated joystick's split-replies fault is enabled, the 30 ms pause between the two halves of an answer is too short. On a loaded machine the reader may receive both halves together, so the fault silently stops testing split answers. The pause should reliably keep the halves apart however busy the machine is.

SerialJoystick::answer, when faults.splitReplies is set and the reply has more than one byte, writes the first half, sleeps 30 ms, and writes the rest. The program under test probably treats a short pause as the end of an answer. If the machine is busy and the reading thread gets scheduled late, it can find both halves already queued and read them as one answer. In that case the fault injection passes by accident and proves nothing. The gap has to be clearly longer than both the end-of-answer pause and any plausible scheduling stall. I am using 200 ms, the same figure as staleAfter, which is the time after which an unfinished packet or block is dropped.

I'll make the value a named constant, splitGapMs, next to the other timing constants, with a comment saying why it is this large. A literal inside answer would not carry that reason. Raising the gap slows down every test that uses splitReplies, so any test timeouts around split replies still need a look to be sure they allow the longer wait. The test should pin down that the reader receives the halves as two separate reads, and that it handles that correctly.